Clean up two leftover oddities in LabelRenderer. In drawJournal, a ternary picks the same top offset on both branches and also measures the text for nothing. In drawGraphic, an empty `if` on FieldType::Line holds only a comment. The rendered output must stay exactly the same; the code should just say plainly what it does.

In drawJournal, `top` is set from a condition: a single line whose width fits within x2 - x1. Both arms yield y1 + 4, so the branch never changes anything. Its only effect is an extra horizontalAdvance call on the full converted text. I'm inlining y1 + 4 into the drawText y coordinate. That keeps the per-line position at y1 + 4 + k * lh + ascent for every line count and width, including the one-line case the condition singled out. I'm dropping the condition rather than trying to guess at a different offset it might have been meant to give, because that would change the output.

In drawGraphic, the `if (field.type == FieldType::Line)` block after MeasureField has an empty body and only carries the note that a line's stored extent is its length. I'm moving that comment next to the MeasureField call and deleting the dead block. A test should confirm that journal and line fields render pixel-identically before and after, with a single short line as one of the journal cases.